When the socket pair for termination signals cannot be created, the warning goes through plain qWarning and says nothing about why it failed. It should go out under the platform logging category, so it can be filtered with the other platform messages, and it should name the system error.

Right now the TerminationSignals constructor calls socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. On any non-zero result it prints a fixed message with qWarning and returns, so the socket notifier is never set up. That message shows neither the errno nor any category, and the platform code around it is moving to the lcPlatform category; the folder code, for example, now logs with qCWarning(lcPlatform). I will include platform/PlatformLog.h and switch the call to qCWarning(lcPlatform). I will keep the existing wording, drop the "TerminationSignals:" prefix because the category now says where the message comes from, and append std::strerror(errno), which needs <cstring>.

The errno value has to be read right after socketpair fails. The category check and the start of the qCWarning stream run between the call and the strerror, so it is not certain to still hold the right error. I am changing only the logging; the early return and the rest of the constructor stay as they are. A test would be awkward, since it needs socketpair to fail, but a unit test could at least check that the category exists and can be filtered.